Tests and fuzz targets currently redirect every modal box (messages, the overwrite question, the RAW dialog) by installing one scripted object process-wide. Any test that forgets to install it, or any two engines alive at the same time, end up sharing or leaking that global state. I want each engine and each job to show its boxes through dialogs handed to it directly. When none are given, the console behaviour should apply: messages go to standard error, the overwrite question answers No, and the RAW dialog is cancelled.

Today the scripted dialogs installs itself in its constructor. It calls SetDialogs(this), keeps the previous dialogs in previous_, and restores them in the destructor, so any engine that has none picks them up through the global Dialogs(). Since that is a process-wide stack, it only works while lifetimes nest strictly. It also hides which engine actually talks to which box. One test even reaches the box with a dynamic_cast on Dialogs(). The engine already has a Boxes pointer and the job context a Dialogs pointer, so I'd rather pass the boxes explicitly than keep a global. The global accessor goes away and a plain console implementation becomes the fallback. A job that owns nothing falls back to a console instance it holds itself.

In the test helpers, the scripted dialogs becomes a passive object with no constructor or destructor logic. ReportThrough now also copies om.Boxes into the context, so jobs show the engine's boxes the way the window's context does. Convert gains an optional TDialogs* that it sets on the engine before Init; null keeps the console ones. Every caller that relied on installation has to pass its dialogs explicitly: the crop job, the child-process runner, the viewer tests and the folder-name tests. In TJobRun, Boxes must be declared before Om so it outlives the engine that points to it. The tests should pin down that messages and answers still reach the scripted object, for example CannotOverwriteInput, a declined overwrite, and RawAsks staying empty.